Nothing checks the library start-up options or device-event listeners. When timing is on, every operation result should carry its perform time as seconds with exactly six fractional digits, even for an operation the device cannot perform. A subscriber registered with the device event publisher should hear about a newly enumerated device exactly once. Both behaviours need a regression test so that a change to start-up, enumeration or result formatting cannot quietly break them.

Both behaviours depend on process-wide state. Core::StartLibrary can only be called once per process, and a subscriber added through Core::GetDeviceEventPublisher() stays registered. Calling either inside an ordinary test would leak into every later test in the binary. So I run the whole scenario in a child process under EXPECT_EXIT and report the outcome through the exit code. A fixture with teardown would not work here, because there is probably no API to stop the library or remove a subscriber. I pass false and true as the two start-up flags. The second flag appears to be the one that turns timing on, but I still need to confirm that in StartLibrary. The listener is a small DeviceSubscriber that records unique ids from AddDevice. Its RemoveDevice returns a default iterator, since nothing is removed in this scenario.

The child builds a ModRoot, attaches a TestA with id "T:A", and refreshes it. It then requires the listener to have seen exactly {"T:A"}. That pins one notification, not zero and not a duplicate. Whether that notification comes from AddDevice or from Refresh probably needs checking against the enumeration code. Next it performs TestWrite on TestA, which does not support it, and reads ATTR_NAME_PERFORM_TIME from the result. The check requires a dot followed by exactly six characters. That covers the edge case that failed operations are timed too, and it fixes the microsecond formatting.